The print and charts accessors each carry their own copy of the same logic. Each loads its module once, remembers why loading failed, and hands back that message on every later call. I want this behaviour written once and shared, so each accessor only supplies its module's details and its own wording.

Today printFunctions keeps two function-local statics. One is the loaded PrintFunctions table, filled by a lambda that calls programmodule::loadTable over places(name, built). The other is a failure string built from the load's `why`. On each call the stored failure is copied into `error` when the table is null and `error` is non-null. chartFunctions repeats this structure with different names and a different sentence. I want to move it into a template in the programmodule header, beside loadTable. The template takes the module name, the built location, the entry symbol, and a std::function that turns `why` into the caller's sentence.

Because the statics live inside the template, each Table type gets its own slot. That is correct while PrintFunctions and ChartFunctions each belong to exactly one module. The sentence is used only during the first call, so capturing `name` by reference is fine. The header needs <functional>. A test should check three things. A missing module gives null and the exact print sentence. Later calls return the same cached message. A null `error` is left alone.